Messaging documents can't be checked today. When dravik-xml meets a messaging root element, it stops with a note saying this build cannot read the schema yet, and it exits with status 2. Every known schema should now be loaded and validated, and real document errors should be reported for messaging files just as they are for settings and flash.

Right now load_document tries each candidate schema_kind in trial order. If the first candidate has no factory (can_load() is false), it returns unreadable_by_this_build at once: a result whose status defaults to cannot_load, carrying a note that points the user to xmllint. Later kinds without a factory are skipped, and has_tried tracks which failed result to keep. Messaging was the only binding with a null factory. Once it is bound to dravik_lmx::c_root, every kind can load, so the can_load branch, the unreadable_by_this_build helper, has_tried, and the cannot_load status all become dead.

I'm removing them instead of keeping the factory check as a guard. A leftover state that can never happen only makes the code harder to follow. What remains: keep the first kind's failure (kind == kinds.front()) and return it if nothing loads. Settings is tried before messaging and shares three element names with it, so a messaging document whose root is one of those shared names and that fails both reports the settings errors. The CLI's report_failed_load should now always return k_exit_document_errors. The load_result default status moves to document_errors. Tests should cover three things: a messaging document that loads cleanly, one that reports errors with exit status 1, and a shared-name root that loads as messaging when it fails as settings.